Several sources, including this save-durability test, do not follow the project's formatting rules. Many lines run well past the column limit: one-line checker lambdas, long insert initializer lists, a long QVERIFY2 call. Continuation lines are indented unevenly, for example the `&&` and `== 1` follow-ups. Running the formatter today produces a large diff, so formatting noise buries real changes in review and a format check cannot be enforced. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only what they mean to change.

The test builds a map of "roads". Each road pairs a save action with a row-count query and a `stored` predicate, plus an optional trailing `true` that marks an overwrite road. `setUp` seeds a Customer, a Card, a Company row and a gift card sale. Semantically the code is fine. The trouble is layout. Many entries put the whole checker lambda on one line, such as the `has(db, ... WHERE ID = ?)` checks for GiftCardTransactions, Payments, Cards and Company. The `setUp` insert for Customer bin-packs seven column pairs across two lines. The `stored` check in the overwrite branch of the test slot is one very long `QVERIFY2` line. The continuation `&&` and `== 1` lines are indented four columns from the expression they continue, which is not how the formatter aligns binary-operator continuations.

This file is not alone. Other sources have the same drift: switch statements with whole case bodies on the case line, location and state tables packed past the limit, and wide Company and Customer insert lists. So this is a project-wide pass, not a fix to one file. The cleanest way to do it is to run the formatter over everything and accept its output. Hand-wrapping would risk disagreeing with the tool again on the next run. The formatter settings themselves probably need a quick look to confirm the column limit and braced-list behaviour give the result I expect.

There is a temptation to do more. The same GiftCardTransactions "WHERE ID = ?" lambda now appears three times, and a small helper returning such a checker would remove the repetition. I'm deliberately not doing that here. A change that only moves whitespace can be reviewed by confirming it is whitespace. Mixing in a refactor would hide real edits inside a large reflow, which is the opposite of the goal. Any such cleanup can follow as its own change.

A few details deserve care while checking the result. String literals must not be split, since splitting a `QStringLiteral` would change how it is built. Here the long SQL strings stay intact and only the surrounding call wraps. The trailing `true` on the company and prices roads stays as the last element of its initializer, so the `overwrites` flag is still set on the same roads. The long Customer initializer list in `setUp` becomes one pair per line, but the pairs, their order and their values are identical. The `saveCard` argument list wraps after its first two arguments, and the `GiftCardStore::edit` call moves to a continuation line after the `=`, with the same arguments in the same order. The `firstRow(...)->value(0).toDouble()` chain moves to a continuation line after the `=` but is otherwise unchanged.

Other places in the project may have been formatted by hand, such as the column-aligned `addCustomer` table elsewhere. Those get whatever the formatter produces too, even where the aligned look is lost or reshaped. Keeping a hand layout would need formatter-off markers, and I'd rather not start scattering those.

For verification, behaviour must not move at all. The existing test suite, this durability test included, should pass exactly as before. A whitespace-insensitive comparison of tokens between the old and new sources should show no differences. Running the formatter again in check mode afterwards should report nothing, which is what lets a format check be enforced from now on.